Two problems show up in the player and its snapshot editor. First, a snapshot is one flat copy of the video area. Any filter in the editor also changes the camera name and time stamp drawn on the tile, and that text is the evidence. Second, after a jump in the recording, the tiles keep showing pictures from before the jump as if they belonged to the new moment. The edit button also stays enabled for a camera that has shown nothing.

The wanted outcome:
- Filters change only the picture, never the tile text.
- A jump empties every tile until its camera sends a fresh picture.
- A still is only possible when the enlarged camera actually has a picture.

Today `SnapshotVideo` takes `m_mutex` and copies `m_videoPicture` over `m_sizeVideo`. That copy already has the tile texts burned in, because `RenderTile` scales the picture and then draws the text into the same image. The time it returns is `m_timeFrame` whenever `m_bFrameTimeShown` is set. That is the last routed record's time, which is not necessarily the time of the enlarged camera's picture. Separately, nothing clears the channels on a jump. `m_pChannelBits` survives, so `DrawTile` keeps drawing the old pictures until each camera happens to send a new one. A camera that never sends one shows a stale picture indefinitely.

For the snapshot, I want the picture and the texts as two same-sized images: `m_picture` without texts and `m_textLayer`, which is transparent except for the texts. That way the editor can filter the first and lay the second back on top unchanged. I could let the editor redraw the texts itself, but it knows neither the tile rectangles, the fonts, nor the zoom. I could also keep a text layer updated on every paint, but that costs work on every frame just for a rare snapshot. So the snapshot redraws the page's tiles on demand. The renderer splits `RenderTile` into `RenderPicture` and a now-public `DrawTileText`. A shared `TilePlace` gives the rectangle, text and zoom, so `DrawTile` and `SnapshotTile` place everything identically. The time comes from the first channel's own `m_timePicture`. Reading the channel inside a const path means the drawing mutex has to be `mutable`, which also lets `UseChannelPicture` become const. I am renaming it to `m_mutexDrawing` because it is a mutex, not a flag. `SnapshotVideo` stops being const because it renders through `m_tileWindow`.

For jumps, `ForgetPictures` runs on the playback thread, the only thread that stores pictures. It nulls every channel's bits under its drawing lock, zeroes `m_wPictureMask`, and clears the video area. It then tells the view through `OnPicturesChanged` and repaints the area. `ReleaseChannelPictures` shares this clearing. There is a race to handle: a tile may be mid-render from an old picture while the clear happens. `ClearVideoPicture` therefore bumps `m_nLayout`. A tile carries the layout number it was rendered for, and `DrawTile` must drop it when the number no longer matches. That comparison still needs writing there.

Around this, `HasPicture` reads the mask so `EnableEditButton` can refuse a still of an empty camera. `OnPicturesChanged` re-evaluates the button on the window thread. `SwitchVideoStandard` clears the area as well, so it now needs `RefreshPage` afterwards to redraw pictures that are still valid. The snapshot walks the channels the page shows, including the grid-3 case that also takes channels below 2, and tiles smaller than 3 pixels are skipped.

Tests should pin down four things:
- The text layer matches the picture's size, is transparent away from the text, and the picture has no text pixels.
- The snapshot time equals the enlarged channel's record time rather than the last routed one.
- After `ForgetPictures`, `HasPicture` is false for every channel and a tile rendered before the clear is not painted.
- The edit button stays disabled until the current channel receives a picture.